While a word is being carried, the carrier says nothing about what it passes over. The screen learns where the word lands only at the drop, so it cannot highlight the spot the word would go to. The carrier should report each time the carried word enters or leaves a widget, including the screen's background. It should report once per change, never when nothing is carried, and report the leave before the drop. It should also be possible to ask which widget is under the word right now.

Today the carrier takes a word with porter(widget, main) and signals depose(word, target) when the user clicks. Between those two moments it gives out nothing. I want a pair of notices, one for entering a widget and one for leaving it, plus an accessor for the widget currently under the word. I'd rather not rely on each widget's own Enter and Leave events. While a word follows the pointer those events are probably unreliable, and the background screen has to count as a target like any other widget. So I'll probably work out the widget under the pointer on every move made while carrying. I compare it with the last one, and when it differs I announce the leave of the old one and then the entry into the new one. Moves inside the same widget announce nothing.

There are several edge cases. A word picked up where the pointer already stands must announce that entry at once, without waiting for a move. Before the drop is reported, the drop announces the leave of the current target, and afterwards nothing is hovered. Cancelling a carry probably needs the same cleanup, which I still have to check. The test moves over widgets before anything is carried and expects silence. It then walks over a, b and the screen and back to a, and checks the exact order of the notices and what is hovered at the end. Last, it clicks on b and expects, in order: leave a, enter b, leave b, drop on b, with nothing hovered afterwards.